The catalog code carries several private, identical copies of a "did the CLI call succeed" helper, some taking SQLRETURN and some int32_t. Each public entry point also routes allocation failures through a catalog-specific wrapper instead of the shared out-of-memory handling in base/util. I want the duplicated success checks replaced with the standard ODBC success test, and the spatial-reference entry points (db_get_srid, db_sp_find_srid) moved onto the common out-of-memory handling that still reports ZE_OUT_OF_MEMORY. The same goes for the sibling catalog files. Callers should see no change in return codes; the point is less copy-pasted code and one consistent out-of-memory policy.

In this file a static S_ok(SQLRETURN) returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Every CLI call chain here uses it: S_bind_values, S_query_int, S_run, S_touched_nothing, S_bind_sref_col, S_delete, S_read, S_call_insert and S_insert_plain. Several other catalog files define the same helper, and some of them take an int32_t instead. The two exported functions, db_get_srid and db_sp_find_srid, check for null pointers and then run their worker inside db_catalog_guard.

The success test does not need a local definition. ODBC headers already provide SQL_SUCCEEDED, and I understand it accepts exactly the two codes that S_ok accepts. So I can delete S_ok and call the macro at each site. I considered moving a single S_ok into a shared catalog header. That would still be a private name for something every ODBC programmer already knows, and it would not settle the SQLRETURN-versus-int32_t mismatch between copies. The macro works on any integer argument, so it covers both.

I need to check that the edge cases keep their meaning. SQL_NO_DATA is not treated as success by either form. The places that care about it keep their explicit checks: S_run's `cli != SQL_NO_DATA`, the early return in S_query_int, the `|| rc == SQL_NO_DATA` tests in S_bind_sref_col and S_delete, and S_touched_nothing's first branch. Negative error codes fail both forms. Codes like SQL_NEED_DATA or SQL_STILL_EXECUTING should also come out false under the macro. I'll confirm that against the header definition in use, but it probably holds because the macro only accepts 0 and 1. S_insert_plain still stores the raw failing code as its result, and S_touched_nothing still asks SQLRowCount and requires zero rows.

For the entry points I'm replacing db_catalog_guard with zel_oom_guard(ZE_OUT_OF_MEMORY, ...). I'm including base/util/zel_oom_internal.h for it. The lambda keeps its captures and its worker call, so the null-pointer checks stay in front unchanged. The error code is passed explicitly, which lets base/util own the catch-and-translate logic and keeps a catalog-only copy from drifting. I still need to confirm that db_catalog_guard translated only allocation failures into ZE_OUT_OF_MEMORY. If it caught anything broader, this swap would change behaviour and needs a closer look before I remove it.

The same edit has to go into the sibling files: layer info loading, spatial column marking, layer walking and access info, and table listing. Each gets the include, loses its S_ok, switches to the macro, and moves its guarded entry points (db_layer_info_load_for_tables, db_table_mark_spatial_columns, DB_layer_first) to zel_oom_guard. Once no callers remain, db_catalog_guard can probably be retired from the catalog statement header. I'll grep for leftover uses before removing it.

Tests should pin down that results are unchanged. Inserting an existing srid should still fail the same way. Updating or deleting a missing srid should still return ZE_SPATIALREF_NOT_FOUND. A lookup that finds no rows should still take the SQL_NO_DATA path. An injected allocation failure inside db_get_srid and db_sp_find_srid should come back as ZE_OUT_OF_MEMORY and not escape as an exception. Null-argument calls should still return ZE_NULL_POINTER without touching the guard.